In the Ubuntu deployment editor, a server typed into the address, user, port or key fields but not yet applied with "Save Server" is lost without warning. The window does not show as unsaved, and saving the deployment ignores it. Other small problems make the pane confusing. Long status messages in the server table are cut off. Controls shift around while an installation runs. "Remove" and "Install" do nothing when no server is chosen. A pending server edit should count as unsaved work and be applied when saving. Statuses should be readable in full, and an empty selection should be explained.

Today the server fields are only scratch space. actionSaveInstance validates them through refusal, writes the entry into info_, marks the editor dirty and clears the fields. Nothing else watches them. saveChanges copies info_ into the deployment and returns true. Suppose the user types a new port for a selected server and closes the window or saves. The close question never asks, and the edit is dropped. That is the bug I care about most. Another field case in the editor tests expects such a pending edit to be stored by a save.

I will track a serverEdited_ flag. It is set by a small serverFieldsEdited helper that also calls markDirty. I will connect QLineEdit::textEdited on the four fields to it, not textChanged. That way it fires only on the user's typing, and my own setText calls in instanceSelected and clear calls in clearFields do not trigger it. chooseFile fills the key field through setText, so it has to call the helper itself. instanceSelected resets the flag because the fields then show the stored server. clearFields resets it too. updateFromItem will call clearFields, so a revert or a reload leaves no stale edit behind.

In saveChanges I will run actionSaveInstance first when serverEdited_ is set. For that, actionSaveInstance has to return whether it took the fields. It returns false when refusal rejects them. The user already sees its alert then, so saveChanges can just return false and the save stops. The alternative would be to silently skip a bad server and save the rest. That seemed worse, because the user would believe the server was stored. The header comments need the new bool return and the flag. A test should pin down three things: typing a port for a selected server and then saving the editor stores it; the field ends up empty; and a refused field set makes the save fail.

The smaller fixes follow. In actionRemoveInstance, a missing deployment should still return quietly. An empty or out-of-range selection, though, should raise an alert telling the user to choose a server in the table. installRuntimeLibs should check selectedServers(info_) before starting. If none are ticked, it should alert with a message pointing at the "Selected" column, so the button is never dead. Both alerts are cheap and remove apparent no-ops.

For the table, statuses are full sentences with a fix attached, such as a host-key command or checksum advice. I will turn on word wrap and size rows to their contents. Columns 0, 2 and 3 will size to their contents, and column 1 will stretch, so the status column takes the room that is left instead of column 0. Note that this relies on column 1 being the status column; I should check against the model. Separately, the widgets that hide during an installation are logo_, btnDel_, btnSafe_ and progressIndicator_. I will give them setRetainSizeWhenHidden so the layout stops jumping. I will use an explicit initializer_list of QWidget* because the pointer types are mixed.

Finally, passwordHelp sets up the popup flags, positions the window and shows it by hand, much as ConfigPopover did. ConfigPopover is moving onto a shared helper that keeps the pane on screen. I will replace the manual code here with HelpPopover::show(btnHelp_, tips) and keep the returned pointer in tips_. Then the help tip also stays on screen near an edge. Whether the helper sets WA_DeleteOnClose still needs checking against its implementation.